The report command and two test fixtures each set up the same seven calculated-text installers for the documents' tables, one call at a time. When a table is added or an installer changes, every copy has to be found and kept in step, or they drift apart. Wanted is a single shared place for this setup that every caller uses. The register's calculated text stays a separate step because it needs the run's settings.

Today runReport, after building dm1 and dm2 and installing the register's calc with the settings, calls the anamnesis, osmotr, element, PUVA, diagnoz, analyz and recomend installers one by one before opening the modules. The LongHistory and DocumentClinic fixtures repeat the same seven calls in a slightly different order. Nothing checks that the three lists match, so a new document table could be wired into tests but not the command, or the reverse. I am putting one function next to composeReport in patient_report, since that is the code that reads these texts. It takes both data modules and installs everything except the register's calc. That calc stays separate because it depends on settings the fixtures don't have in the same form.

The fixtures pass *dm1 and *dm2, and runReport passes the objects directly. The calls still run before open(), as they do now. patient_report.cpp picks up the calc headers, and the DocumentClinic header includes patient_report.h. Whichever file holds runReport probably needs that include as well, and its now-unused calc includes can go. The existing document-text tests already run through the fixtures, so they cover the new function. A test should check that a report built through runReport shows the same texts as one built in a fixture.